The frame buffers and the render context now redraw the backdrop, and clear depth, only on rows that were marked as drawn. The AVX2 triangle-group path draws triangles without reporting which rows it touches. As a result, a mesh drawn through it is not restored at the start of the next frame, and its depth is not cleared. Its pixels and depths then leak into later frames. This path needs to report the screen rows its triangles cover, and it should do so cheaply, because it is the hot path for meshes.

Today drawTriangleGroupsAvx2 walks the indices eight triangles at a time and masks off missing lanes with lanesBelow. It keeps only the triangles in r.reaching, appends them to the pending set and draws them through drawPending. Nothing records where they landed. Now beginFrame restores only the rows in the drawn-rows set, and a depth clear to the same value fills only rc.depthRows. Any row written here but left unmarked would keep stale colour and depth, so the rows must reach markRowsDrawn.

Marking per triangle, or per pending batch in drawPending, would mean many calls into the row set on the busiest loop. I would rather keep a running per-lane minimum of r.firstRow and maximum of r.firstRow plus r.rows shifted by kSubpixelBits. Both stay in vector registers. After the loop I reduce them with a min and max across lanes and make one markRowsDrawn call. That marks one span covering the whole mesh, including any gap between separate parts. Those extra rows are only restored or cleared for nothing, which the context already accepts for depth. Non-reaching lanes must not count. For the top I blend so those lanes keep their current value. For the bottom I AND with the lane mask, which turns them into zero, harmless under max against a zero start. I need a small helper that turns r.reaching's bits back into a lane mask.

Edge cases come next. If no triangle reaches, top stays INT32_MAX and bottom zero, so the call gets first past end. I need to confirm markRows treats that as empty rather than marking everything. r.firstRow is probably in subpixel units and r.rows in whole rows. If firstRow carries a fraction, the shifted end could round down one row, so I should check that firstRow is row-aligned there. I should also check that these rows count from the top of the screen, as markRows expects, even though colourBuffer is stored bottom-up. Negative values would break the AND-with-zero trick, so firstRow must already be clipped to the screen.

Any scalar or tail drawing path probably needs the same marking and deserves a look. A test should draw a small mesh through the grouped path, then start a new frame. It should check that the mesh's rows are restored to the backdrop and their depth cleared, that an all-culled group marks nothing, and that rows outside the mesh's span stay untouched.